When the disk holding the device directory is full, a process that counts activity can be killed outright. Its record file is sized without any space being reserved, so the first write to a page the file system cannot back brings the process down. A process that cannot make its record should keep running and print a clear warning. The demo's summary and the live view should also say which running processes have no record, because their zeros would otherwise look like "did nothing" when the truth is "could not count".

Today `makeRecord` opens `activity/<pid>` directly with `O_CREAT | O_TRUNC`, grows it with `ftruncate` to `sizeof(Record)`, and maps it shared. `ftruncate` only makes a sparse file. No blocks are set aside, so on a full disk the mapping succeeds and the first atomic add into an unbacked page raises SIGBUS. The file also sits under its final name while it is still being made. The header-last ordering keeps readers from taking a half-made record as whole, but a reader still cannot tell a record being made from one that is missing. When making fails, the process prints "activity of this process is not counted" and returns nullptr. Readers then find nothing and silently count zeros.

The fix for the crash is to reserve the blocks with `posix_fallocate` before mapping. If that fails, we learn about the full disk at a point where we can still back out cleanly. I'll make the file as `<pid>.new` with `O_NOFOLLOW` and rename it into place only once it is reserved. Until then no reader sees a file under the pid name. Reserved blocks read as zeros, so the rule that every atomic starts at zero still holds, and the header is still written last.

For readers to tell "no room" from "never counted", the failure needs to leave a visible sign. When `posix_fallocate` fails I truncate the file to zero and rename it to the pid name, so an empty file marks a process that runs without a record. If either the truncate or the rename fails, I unlink the `.new` file instead, which leaves no mark rather than a half-made one. If the rename fails after a successful reservation, that is a plain failure and the temporary file is unlinked. The warning wording changes so a user knows the demo's summary and the live view will undercount.

On the reading side, `runsWithoutRecord` stats the pid's path and treats a regular file shorter than `sizeof(Record)` as the mark. `readDeviceActivity` gains an optional `withoutRecord` output that defaults to nullptr, so existing callers keep compiling. The function clears it first. For each entry that `readRecord` rejects, it parses the name with `strtol`. It keeps only names that are fully numeric with a positive pid, that carry the mark, and whose process still answers `kill(pid, 0)`. A leftover `.new` file fails the numeric check because `strtol` stops at the dot. I still need to check that `readRecord` rejects short files rather than reading past them, and that `pruneEndedRecords` also clears empty marks and stray `.new` files.

The rest follows from that. The header comment and declarations get updated. The light view passes a vector through `lastColour` and prints a line naming the unrecorded pids. The demo summary asks `runsWithoutRecord` for each child and adds a note to its counts. I'll also add `<cstdlib>` for `strtol`.

Tests should run on a tiny, full filesystem. There, `makeRecord` must return nullptr without SIGBUS, leave an empty `activity/<pid>` and no `.new` file, and `runsWithoutRecord` must be true. `readDeviceActivity` should report that pid only while the process is alive. In the normal case, records must still read back whole, and a caller that passes no vector must see the same behaviour as before.